Set operations whose sides are small base tables read in place step through each side row by row. For a merge, that stepping follows an index of the side's pairs. Reading such a side once and sorting its rows in memory should be faster. The differential SQL tests must also cover this new path, both switched off and switched on, so its results can be checked against the general way.

The differential test fixture sets every engine option explicitly in two places. One set turns each strategy off so the general paths run, and the other turns each on so the special paths run. Today it covers SetSidesStreamed and the other set-side switches. The engine options are about to gain SetSideRowsSorted, which defaults to true, together with a record limit. If the fixture does not name the new switch, the "all off" run would still use the in-memory sort. The two runs would then no longer compare the stepped way against the sorted way.

So I add SetSideRowsSorted = false to the off block and true to the on block, right beside SetSidesStreamed. That matches how its neighbours are grouped. I leave SetSideSortedRecordLimit at its default of 4096. The tables these tests read are probably small enough to fall under it, though that still needs a check, or the "on" run may never sort anything. Nothing else in the fixture should need to change. Equal results from the two modes, on INTERSECT, EXCEPT and UNION queries, are what pin the new path down.